Two error-message assignments in Engine::create run past the line width the rest of the codebase now keeps. They are the messages for a module that fails to load and for a missing entry symbol. Other files are being rewrapped to the same limit. These two should be brought into line so the formatter leaves the file alone. Behavior and message text must not change.

In Engine::create, the branch where library->load() fails and the branch where resolve(kModuleEntrySymbol) returns null each build a message with QStringLiteral(...).arg(...). Each does this in one long statement, and both statements overflow the column limit the other files are being reformatted to. Breaking before the .arg call, with the continuation indented under the assignment, matches the wrapping style used elsewhere. Pulling the format strings into named constants or a helper would also shorten the lines, but that adds structure where only layout is wanted.

Nothing changes semantically. The format strings, the arguments (path with errorString(), and path with QString::fromLatin1(kModuleEntrySymbol)), the `if (error)` guards and the nullptr returns all stay exactly as they are. No test should need to change. It is enough that the build passes and that running the formatter over the file produces no further edits.